The main menu only offers solo play: "Instructions", "Play Game" and "About". There is no way to start a game with other people from the menu. Starting with --host or --join should host or join right away. When that session ends, the player should land on the main menu and be told why it ended, for example refused by the host or another build. The menu also needs a "Play Together" button under "Play Game". A notice, however long, must never cover a button, and each press must still press exactly one button.

Today RunMainMenu takes no arguments. It builds a MainMenuScreen with three buttons: Instructions at (251, 300), Play Game at (251, 400) and About at (501, 553). Each pass, it hands the result of HandleScreenEvents straight to ScreenRedraw::Due. Nothing else can make the screen redraw, so a notice that changes without a window event would go stale. Draw takes no arguments and has nowhere to put text.

I am giving RunMainMenu a MenuStart and the net-play options. If the start asks to host or join, the menu runs RunHosting or RunJoining before its loop and passes the resulting message to a ScreenNotice. I do this in the menu rather than in main. That way the shared objects and window are already up, and the reason the session ended is shown on the very screen the player lands on, with no need to carry text back out of main. main then only translates the Host and Join command actions into a MenuStart. It calls RunMainMenu(start) without options, so the options parameter probably needs a default, which I still have to check in the header.

Inside the loop, I fold notice.Update, fed by whether the left mouse button is held, into the changed flag before asking redraw.Due. A notice that appears or goes away then repaints even on a still screen. Draw takes the notice line and draws it with DrawPanel, wrapped by WrapText to MenuNoticeWidth less the padding on both sides, and capped at MenuNoticeLines. It sits at MenuNoticeX/MenuNoticeY on an opaque panel between the title and Instructions. The line cap is what keeps a very long refusal message from spilling onto the buttons. The tests still call Draw() with no argument, so the notice should default to empty. The new PlayTogether button at (251, 500) runs RunPlayTogether(options) and then invalidates the redraw, as Play Game does.

The edge case I worry about is geometry. Play Together's bottom edge comes close to About's top edge. Tests should pin the button's caption and position. They should also press each button with the pointer over it and check that only that button reports Pressed, including points near the corner where Play Together and About meet, such as (502, 546) and (540, 554). The button should show the hover picture under the pointer and the idle one away from it. A separate test should draw an oversized notice and confirm that it darkens the picture near MenuNoticeX/MenuNoticeY while leaving the buttons' pixels untouched.